When the client has no connection, quoting a line like STAT or ABOR starts a request that never ends, because no reply or close will ever arrive. QUIT handles this case only when it is sent through quitAsync. Every command that can be started without a connection should end at once. QUIT should succeed, and the others should fail with a clear "not connected" error.

Today quitAsync checks after runSingle whether m_control is wsClosed and, if so, calls triggerRequestDone itself. That covers only that one entry point. The same QUIT sent through quoteAsync, or a quoted STAT or ABOR, goes through executeCommand and sendCommand with nothing on the wire, and then waits in fsWaitingResponse for good. The right place to catch this is executeCommand, right after sendCommand: if the control socket is closed, end the request there. That way every path is covered, and the special case in quitAsync can go. QUIT ends with 0, resetting m_requestResult only when no m_sequence is running. The others set m_statusCode and m_requestResult to 426, record "426 Quayside is not connected" through setErrorMessageOnce, and finish with 426.

The test should extend the existing closed-session case. A quoted QUIT returns 0. Quoted STAT and ABOR each return 426 within a bounded wait and leave the state at fsReady. The error message should read exactly the 426 text.